When a table file is cut short inside a row, for example by a crash or a full disk, repair should say that rows were lost and which file lost them. The user needs to know data went missing, not just see a file that reopens cleanly.

Today, when the next row number at offset 29 of Notes.dat is damaged, repair resets it to 4, notes that in the rebuilt list, and reports no lost rows. To catch a truncated table, repair has to compare the row count the data header claims with the number of whole rows the file really holds. If the claim is larger, the rows were most likely lost along with the file's end, and that belongs in the lost list. I considered telling a damaged counter apart from real truncation, but the header gives nothing to go on. A count past the file looks exactly like rows that went missing. So I will accept that a damaged next row number above 4 now also reports a loss. Staying silent there would mean staying silent after real truncation too.

This test therefore has to change. For damaged values of 4 or below, the lost list stays empty. Above 4, it must hold exactly "the data header counts 89 rows, the file holds 3 whole ones". That text names 89 for every such value, so I still need to check that it matches what repair actually reads from the header. The rebuilt note ("set to 4") and the three notes in order stay as they are. A separate list test should cut the Ignore table inside a row and check three things: the alert output is unchanged, the repair message names the file, and a second run is clean.